The mesh reader and the bicubic-patch reader each check for an expected separator ('{', '<', '>') and report "Error at line N: 'c' expected <context>" when it is missing. Each does this in its own way. The mesh reader has a private helper, and the patch reader repeats the message inline at every spot. I want one shared way for the scene-language readers to demand a separator and report the error, so the message stays the same everywhere and new readers don't copy it yet again. Error text and behaviour for valid and invalid input should not change.

Right now the mesh file has a file-local expectSeparator(parser, source, separator, context). It takes the next token, returns true if it is the wanted separator, and otherwise reports the error using source.line. readVectors, Mesh::readTriangle and Mesh::readScene all call it and pass the InputSource along. BPatches::readPatch and readControlPoint spell out the same reportError format string by hand for '{' and '>'. The check and its message are the same in every case, so this is plain duplication.

I'll move the helper next to the parser, beside sceneSeparators, and declare it in the parser header. That file then needs engine/messages.h for reportError. I'll also drop the InputSource argument. Every caller but Mesh::readScene, which passes its own source parameter, only gets it from parser.input(), so the helper can read parser.input().line itself. That removes a parameter callers could get wrong. It also lets readTriangle drop its local source. readVectors still uses source for its "Invalid vector" message, so that one stays. A method on Parser would also work. A free function keeps Parser's interface free of error-reporting policy and matches the existing free sceneSeparators. Since the line is read after nextToken consumes the token, the reported line should match today's behaviour, where source.line was also read after the call. readControlPoint can now just return the helper's result.

A test should feed malformed input to both readers and check that the output is unchanged. Missing '{' after 'mesh', 'triangle', 'smooth_triangle' and 'bicubic_patch' should each give the same message with the right line number. A missing '>' in a vector or control point should give the message with an empty context. Well-formed meshes and patches should still parse. Other readers probably have the same hand-written checks and should get a look.